When a non-original board is chosen with --board or the settings file's BOARD, start-up first drives the parallel port to the original board's idle levels. Only later does it switch to the chosen board's levels. On some boards that early access may briefly raise Vpp or VDD. The port should go straight to the chosen board's idle levels from the first access. The board status line or error should still appear after the welcome.

Today the constructor calls Form_Load and applyoverrides, and only then calls applyboard. applyboard reads the board name that load_ini stashed in boardsetting, picks the wiring, and calls allpinslow for that board. So the port accesses made during Form_Load use the original wiring. A board whose "on" levels differ could see Vpp or VDD come up for a moment. The board has to be chosen before Form_Load. That means I can't wait for load_ini to fill boardsetting. Instead I read the settings myself with a throwaway State run through GetDirs and readsettings, and take only .board from it.

The status line still has to come after the welcome, so takeboard returns the line: either the "board '…'" description or the --board or BOARD error. The constructor shows it later, once the welcome is out. An empty name or the original board returns an empty string. Setting state.wiring early probably lets start-up's own pin reset produce the idle levels, so the separate allpinslow call goes. boardsetting and its assignment in load_ini go too. A simulated-board test should decode every port write across all built-in boards and check that the board check never raises Vpp or VDD and leaves both off.